The processor-time benchmark checks only one trickle rate: a worker posting about once a millisecond. It labels that "1 kHz" whether or not the worker actually reaches that rate. A faster trickle, where the drainer's lingering and spinning matter most, goes unmeasured, so a change that tunes those waits cannot be judged against it. I want the benchmark to report the idle cost and the cost of posts at two rates, a slow one and a much faster one. Each rate should be the number of posts actually made, not a nominal figure, and each cost should be recorded as its own counter.

Today BM_ProcessorTimeIdleAndTrickle warms up with OurSendMedian and OurPosts. It measures idle CPU over a two-second RunLoopFor. It then starts a worker that calls PostMessage and sleeps one millisecond in a loop for the same wall time, and measures the process's CPU while the loop runs and the worker is joined. The printout claims "1 kHz", but sleep_for only guarantees a minimum, so the real rate is whatever the scheduler gives. Only a single trickle_cpu_pct counter is recorded.

The drainer's linger is about to get a shorter floor and some awareness of which CPU the waiting side is on. Its cost depends on how closely posts follow each other, so one slow rate says little. I'll pull the trickle measurement into a lambda that takes the pause and a reference to a post count. Then the same code runs at 1 ms and at 50 us. A short pause like 50 us probably sleeps nearer to 100 us on this platform, and I'll say so in the comment instead of promising a rate. The worker resets and increments the count in its loop. After the run I divide by kWall in seconds, so the printed rates are the rates actually achieved.

The count is written on the worker thread and read only after TheWorker().Join() inside CpuPercentOver, so reading it afterwards is ordered. The worker lambda captures the count by reference and pause by value. Both outlive the join, because the trickle lambda does not return until the worker has finished. The idle measurement and the warm-up stay as they are.

The counters change. I'm replacing trickle_cpu_pct with slow_trickle_cpu_pct and fast_trickle_cpu_pct, and anything that reads the old name will need a look. The printf now gives idle, then each rate with its percentage, all of one core for the whole process. What the benchmark should pin down is that a fast trickle, like a slow one, costs little more than its wake-ups, rather than the drainer spinning through the gaps between posts.